In size-true layout, a narrow child is gathered into its folder's small-items sector only when at least one other child is also that narrow. A lone sliver keeps a sector of its own that is too thin to see or click. The small-items sector can also come out thinner than the two-pixel limit. I want every narrow child gathered, even one alone, and the small-items sector never narrower than that limit. Its caption should read "1 small item" in the singular, and keyboard walking should reach the gathered items in the order they lie on screen.

PlaceChildren adds up the parts of children that fall below the least on-screen width. It only gathers them when gathered.Count >= 2. When it gathers, the small-items sector takes exactly the sum of those parts. So a single narrow child keeps a sliver sector, and several tiny children can add up to a sector still under two pixels. I will change the condition to gathered.Count > 0 and give the summary std::max(gathered.Part, least). I add the difference to the running total so every edge is still computed from one sum, and the sector still ends exactly at its end. The other children shrink slightly to make room, which is better than overlapping a neighbour.

In the test, CheckShares now expects the small sector to be the larger of the gathered degrees and least, within 1% plus a small epsilon. It also expects the caption to switch between "small item" and "small items". The hard-link and sparse case measured on disk changes to three sectors and one gathered item, because the sparse file takes no block and is now gathered alone. That is exactly the lone-item path the test should pin down. I need <algorithm> for std::max.

The keyboard code also has to follow this. Sibling and FirstChild should walk the children in the order they are drawn: own sectors first, then the small-items sector and the elements it gathers, then free space. DrawnElements should include gathered elements. The header comment needs the same wording about one-alone gathering and the two-pixel minimum.